The main window still talks like a Windows program. The disk list names partitions by drive letters such as "C: Part1", which mean nothing on Linux. Type nodes come out half-translated: in German the photo node reads "Foto Files (0)". Sizes are worked out in powers of 1024 but labelled "KB", "MB" and "GB". The disk list should name each partition by its device, label and file system. Each type node's label should be worded wholly in the chosen language. Sizes should carry binary unit names, so that what users read matches how it was computed.

Today TypeNodeLabel takes a category's text and pastes it into a fixed "%s Files (%d)". That pasting is the reason German shows "Foto Files (0)": only the category word is translated, while "Files" and the word order stay English. Another fixed template would not help. German writes a compound noun ("Fotodateien"), and other languages put the count or the noun elsewhere. So I want the language file to hold the whole node label as a format with the count ("Photo Files (%d)", "Fotodateien (%d)"). TypeNodeLabel then fills in the count. When the text has no "%", as with an older or partial language file that still holds just "Photo", the function appends " (count)", giving "Photo (2)" and never a mixed-language label. The parameter should be renamed from categoryText to nodeFormat, and its comment should describe this rule. The language files need the new format texts, and the Wizard language-switch test should expect "Fotodateien (0)".

The disk rows have the same problem with drive letters. A partition row should read as its device path, two spaces, its label, then its file system in brackets: "/dev/sda1  Part1 (FAT32)". Rows for disks and the image group keep their current wording, and each partition row keeps its parent index. The disk-row fixture probably needs device paths and file-system names filled in. The SessionName comment still gives "Disk 0, C: Part1" as an example, so that also needs a look.

For sizes, SizeText already divides by 1024, so only the unit names are wrong. Changing them to B, KiB, MiB, GiB and TiB in the one shared function fixes every display at once: the result table, the suggested image names and anywhere else that calls SizeText. Results then read "2.00 KiB" in place of "2.00 KB".

The tests should pin down three things. First, the exact text of the partition rows, including the two spaces and the bracketed file system. Second, TypeNodeLabel for an English format, a German format and a bare word without "%". Third, the result table's size cell showing "2.00 KiB". The test files for DisplayText and for image names check the unit names on their own side.